The command-line tool's messages are hard-coded English. The errors a user can hit while reading from the terminal always come out in English: a failed read of standard input, an over-long line, and being unable to turn off echo for a password prompt. Users running in another language should see these messages translated, the same as the rest of the CLI output that is being made translatable.

Today TFdConsole builds its errors by concatenation. ReadLine throws EInputError with "Cannot read standard input: " plus strerror(errno) plus a period, and throws a fixed string when the line reaches MaxLine. ReadSecret throws a similar concatenated message when EchoOff fails. None of these pass through the translation layer, so they stay English while other CLI messages get translated. I'll include the project's Translation header and use Tr for the fixed sentence. For the two that carry the system error text I'll use TrFormat with a {0} placeholder. That way the whole sentence, including its final period, is one translatable unit, and translators can move the reason wherever their grammar needs it. Translating the fragments on either side of the strerror text would not allow that. The signal watcher, progress display and account commands get the same treatment, so the style stays consistent.

The strerror text itself stays in whatever language the C library gives. errno has to be read before any call that could change it. Here it is read as an argument, which should be fine, though I'd want to confirm that TrFormat evaluates its arguments before doing any lookup that might touch errno. A test should check that with no translation loaded the messages read exactly as before, including the trailing period.